When the game ends, either normally or by Ctrl-C or a hangup, the shell prompt appears in the middle of the last screen line, right after "Press escape to exit ". A key pressed quickly in answer to a question can also be echoed onto the laid-out screen. Signals that the launcher chose to ignore, for example under nohup or in a background job, are taken over anyway. If the reader of the game's output goes away, the game can die with the terminal still in key mode. The terminal should always be left clean and on a fresh line.

Right now everything depends on `onTerminal`, which is true only when standard input is a tty whose settings could be read. Only then do I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which restore the terminal and re-raise, along with the suspend and resume handlers and an atexit restore. Nothing looks at whether standard output is a terminal. The last line the game prints, "Press escape to exit ", has no newline, so on any exit the shell prompt is glued to it.

I'll record a second flag, `writingToTerminal`, from `isatty(STDOUT_FILENO)`. When it is set, an atexit hook writes a newline and flushes. On signal death, `dieOfSignal` can't touch `std::cout`, so it writes a single "\n" with `write()`, which is async-signal-safe, and ignores the result. The handlers are now installed when either stdin or stdout is a terminal. The restore hook is still registered only for `onTerminal`, and the newline hook only for `writingToTerminal`.

Next, the handlers blindly replace whatever disposition they inherited. Under nohup, SIGHUP is ignored on purpose, and my handler would turn a hangup back into death. I'll query each signal first and install `dieOfSignal` only if the current handler isn't SIG_IGN. SIGPIPE joins the set. `platformReadKey` flushes output while the terminal is in key mode, so if stdout is a pipe whose reader has exited, the default SIGPIPE would kill the game with echo and canonical mode still off. With the handler in place, the terminal is restored first. In that case stdout isn't a terminal, so no newline gets written into the dead pipe. The SIGTSTP and SIGCONT handlers keep their unconditional install as before.

The echo problem comes from the order of steps in `platformReadKey`. Today it flushes the question, then calls `readerNextByte` with `readOneKeyInKeyMode`, which switches key mode on only around the actual read and off again right after. A key typed between the flush and that switch is echoed by the line discipline onto the screen. The tail of an escape sequence is also probably read by `skipKeySequence` after key mode has already been restored. I could try to patch `readOneKeyInKeyMode`, but the real fix is the ordering. I'll split it into `enterKeyMode` and `leaveKeyMode`, both no-ops off a terminal. Then `platformReadKey` enters key mode before the flush, reads with plain `readStandardInput`, skips escape sequences while still in key mode, and leaves only when the key is settled. A side effect is that key mode is now toggled even when a byte is already buffered in the reader, and that's harmless.

I still need to check a few edge cases. `inKeyMode` has to be set before `applyKeyMode` so that a suspend during the flush restores and re-applies correctly. The resume handler also runs now when only stdout is a terminal, so it probably relies on its own check before calling `applyKeyMode`, and I should confirm that. `platformReadLine` is untouched and stays outside key mode.

A test under a pseudo-terminal should pin down four things. Output ends with a newline after a normal exit and after SIGINT. A key written before the question appears is not echoed. A game started with SIGHUP ignored survives a SIGHUP. And with stdin on a pty and stdout on a closed pipe, the game dies of SIGPIPE with the pty's original settings back.